The synthetic full-disk image decides which pixels are Earth by tracing each row's line of sight through the fixed grid of scan angles to the ellipsoid. For a synthetic test picture that is more geometry than it needs. It ties the scene renderer to the projection model, and it leaves a fuzzy band near the limb that tests have to skip. I want the scene to draw the Earth as a plain centred ellipse. Its equatorial radius should be a fixed share of half the image, about 96%, and it should have the Earth's polar flattening. Every pixel outside it should be fill.

Today `AbiScene` keeps an `AbiFixedGrid` and asks `grid_.EarthColumns(row)` for the span of columns whose line of sight meets the ellipsoid. Its `radius_` and `polarRadius_` come from the limb angles, computed from the satellite height and the two Earth radii and divided by the grid step. Because the true limb is not exactly an ellipse in scan angles, `RenderRow` has to clamp `v` into −1…1 after the fact. The tests mirror this with a full line-of-sight solver and a dead band of ±0.0001 around the limb, where float angles decide the outcome. All of that machinery exists only to draw a disk that nothing downstream checks against real geometry.

My plan is to make the disk a true ellipse in pixel space. I will set `radius_` to 0.96 of half the image size and derive `polarRadius_` from it with the polar-to-equatorial ratio. The row test then becomes `|v| >= 1` for an all-fill row. Otherwise the half width is `radius_ * sqrt(1 - v²)`, and the first and last columns are the ceiling and floor of centre ∓ half width, clamped to the image. The earlier clamp on `v` is no longer needed, because the condition and the ellipse are now the same thing. I prefer this to keeping `EarthColumns` and only rescaling, because that would leave the renderer tied to the grid for no benefit. I also need to check that when the half width is tiny near the poles and `first` ends up past `last`, the fills and the interior loop stay well behaved.

Dropping the scene's dependency means the fixed-grid header loses its limb-related parts. The product file still needs the scan-angle grid for its x and y coordinates, so a slim grid with the half extent, the step and the first pixel centre can live beside the product description. The projection attributes and the nominal satellite height are still written, so their values have to stay exactly as before even though they no longer come from the grid's constants. Any other users of `EarthColumns` or the removed constants probably still need a look.

The test should replace the ellipsoid solver with a simple normalised distance from the image centre. Pixels beyond 0.975 must be fill with flag 255, and pixels inside 0.94 must be valid with flag 0. Both thresholds sit safely around the equatorial radius of 0.96 and the slightly smaller polar radius. It should also still count the interior pixels, so that a disk that silently vanished would fail.